When setup runs interactively on a display with no window manager, it is hard to follow or drive. There is no running record of which wizard page is being shown or waited on. Wizard pages and modal dialogs do not get the keyboard, and dialog mnemonics do nothing. Both are wanted, so that such runs can be watched and driven from the keyboard.

Today SetupApp's page observer returns early for any phase other than Shown. It records lastShownPage_ and takes a screenshot if PageScreenshots was configured from the environment, and that is all. I want a second optional observer that is configured from the environment in the same way. It writes a line per page event, "page N shown" and "page N waiting", using the same PageId the screenshots use. I'll keep it as a unique_ptr member beside screenshots_. The header only needs a forward declaration, and the include goes in the source file. The object must be created in StartObservingPages and reset in ExitInstance, and also in the destructor for tests that stop early. That way the observer never points at a dead object.

A test should pin down that the trace writes nothing when the environment does not ask for it. It should also check the exact line text for both phases.